The screen tests spell out the same try/catch again and again to learn whether a screen ended the program and with what exit status. The PIN check tests do it in two fixture helpers and in several single tests. The PIN change, PIN setup, registration and one-time-password list tests do it too. The copies disagree. Some return -1 and log "the program did not end", some leave -1 in a local, and some return nothing when the screen simply closes. I want one shared way for tests to run a screen and get back either the exit status or the fact that the screen returned. That keeps these tests short and makes them behave the same.

Today `ChkPinTest::RunToEnd` and `ChkPinFaultTest::RunToEnd` each build their own try/catch around `RunModal`. They catch `ProgramEnded`, return its `status`, and otherwise call `ADD_FAILURE` and return -1. The damaged-file test and the unsaveable-wrong-entry test inline the same pattern with a local `status = -1`. The other screen test files each have their own copy, and the registration and list tests already return `std::optional<int>`, using `std::nullopt` for "the screen itself ended". The cause of all this is simple. `ScriptedUi::EndProgram` throws `ProgramEnded`, and nothing on the fake UI turns that throw into a value.

I'll put that on `ScriptedUi` itself, as a method that runs the screen, returns the status on `ProgramEnded`, and otherwise returns `std::nullopt`, writing the dialog result through an optional pointer. A shared free function in a test utility would also work. But the fake UI already owns `RunModal` and `EndProgram`, so the counterpart belongs next to them. The optional-returning shape the registration and list tests already use is the richer one, so I'll adopt it and not the int-with-sentinel form.

The two fixture helpers become one-line forwards returning `std::optional<int>`, and the inline blocks become a direct `EXPECT_EQ` on the call. What I give up is the explicit "the program did not end" message. If a screen returns normally now, the comparison of `std::nullopt` against `kExitFailure` or `kExitOk` still fails, because an empty optional never equals an int. The test stays red, just with a less descriptive message, and I think that's acceptable. Any caller of the fixture `RunToEnd` that stores the result in an `int` or does arithmetic on it would break. Every use I'm changing compares it in `EXPECT_EQ`, but the remaining uses in the fixture's tests still need a look. The registration file's free helper and the list fixture's `Run` switch over as well.

The new method should itself be pinned down. When the screen calls `EndProgram`, it returns that status and leaves `*result` untouched. When the screen returns, it gives `std::nullopt`, stores the `DialogResult` when a pointer is given, and is fine with a null pointer.